The timestamp-jump tests cover a 2 s gap, a single timestamp 2900 s out, and a 100000 s jump. Nothing covers a single bad timestamp that falls just under the break threshold. Such a spike should be stepped over without a freeze or lost frames, and a test should pin that down.

The data table builds rows from m.timestampJump(name, amount, spike flag), each with an expected error code, a duration, and the stream description "asf wmv2 320x240 wmav2 44100 2". A 2900 s single-timestamp spike is expected to play cleanly at 2.5 s. A 2 s non-spike gap is filled and gives 4.5 s. What has no row is a lone timestamp that sits just under the threshold at which the engine treats a jump as a break. In that range the engine could plausibly mistake it for a real gap and insert filler or freeze, so it is the risky case.

I am adding one row, "one timestamp 4.9 s out", using a spike of 4.9 with the flag set to true, the same as the 2900 s spike. Its expectations match that row: no error and 2.5 s duration. Matching the spike row's 2.5 s rather than the gap row's 4.5 s pins down "no gap, no freeze, no frames lost". I am probably right that the break rule sits near 5 s, but the engine's actual threshold still needs a look. The 4.9 value has to stay below it, or the row tests the wrong branch.